The test host's document frame cannot take status-line text. Plugins that put a message on the window's status line either fail or lose it, so scripts cannot check the message. The host should record the latest status text and print it to the script's output, the same place "show" prints.

THostFrame implements IDocumentFrame for the test host. Today it handles GetEvents, Invalidate and RefreshView, and RefreshView counts repaints for tests. The interface needs a way for a panel to put its newest message on the window's status line, so the host frame has to implement it. I'll keep the last text in an FStatus wstring with a StatusText() accessor, in the same style as Repaints(). That lets a test read the value directly and not only from printed output. A null pointer should store an empty string rather than crash.

Like RefreshView, the implementation should go through Enter with the call name and the UTF-8 text as its argument. It should return early if Enter refuses. Otherwise it writes "status: <text>" to Script().Output(), when there is an output stream. FStatus is set before Enter, so the stored text is updated even when the call is refused. Tests should pin down the stored value, the printed line, and the null case. Other implementers of IDocumentFrame probably need the override too, and I still need to check for them.